When a `for` statement is rewritten into simpler lines, an error on one of those lines is reported against text the user never wrote. The position given points into the generated line. Errors on these lines should instead point at the `for` statement the user wrote, at the column that matches the faulty part. Otherwise the message is confusing and hard to act on.

Today ControlRewrite hands back the rewritten lines, each with the tag of the statement it came from, plus the generated names and an error tag for a statement that failed to rewrite. The tag says which statement a line belongs to. Nothing says where inside that statement a piece of a generated line came from. So when a later stage reports an error on a line the for rewriting produced, the column refers to the generated text. I could reuse the tag alone and put the error at the start of the statement. That loses the column, though, and pieces copied verbatim from the statement, such as the condition or the step expression, can be mapped exactly.

I plan to add a parallel vector with one origin per line. Each origin holds the statement index (-1 for the user's own lines or another construct's), a fallback column for the line as a whole, and a set of pieces, each relating a line column to a statement column over a length. An error column inside a piece maps precisely. Anywhere else it falls back to the line column. The rewriter must fill one origin per line in every path. The code that reports errors probably needs a look so it uses the origins. Tests should check that the origins count matches the lines count, that ordinary lines get -1, and that an error inside a copied expression lands on the right column of the for statement.